Looking up an attribute by namespace and local name can miss an attribute that is present. The number an element's attributes carry for a namespace and the number the lookup computes for the same URI come from two separately written rules. When a namespace appears twice among the extra namespaces the reader is given, the two rules disagree. Both places should always agree on one namespace numbering.

Right now `Parser::intern` numbers a newly seen URI itself. It sets the number to `kReaderNamespace` when the URI equals `ns`. Otherwise it walks `others` while `i + 2 < kOtherNamespace` and does not stop at a match, so a URI listed twice ends up with the later index. `XmlPull::attribute(ns, local)` repeats the rule by hand, but its loop stops at the first match because it only runs while `number == kOtherNamespace`. With duplicates in `others`, the stored number and the looked-up number differ, and the lookup loop never matches. In `intern`, the unmatched case also relies on whatever default `number` has. It is probably `kOtherNamespace`, but that is worth a check.

I'll move the rule into one const member of `Parser` that both callers use. It checks `ns` first, then takes the first match in `others` under the same `i + 2 < kOtherNamespace` bound, and otherwise returns `kOtherNamespace` explicitly. I prefer this to patching `intern`'s loop to break early, because two copies would drift again. `attribute` keeps its early `nullopt` for `kOtherNamespace`. A test should pass the same URI twice in the reader's other namespaces and check that `attribute` with that URI finds the attribute. It should also check a URI equal to the reader's own namespace that is listed in `others`, and a namespace past the cap, which should return nothing.